Groups can now send their scores from a phone, but the results window for entering scores does not notice them. A score that arrives while the grid is open stays invisible until the window is reopened. There is also no place to see which phone entries came in, for which group and day, and with which target values. The grid should pick up phone scores by itself without disturbing a cell someone is typing in. The results window also needs a way to open a list of the phone entries, so the desk can check what was sent.

Today TErgebnisFRM reads the Schütze rows through its cursor and only refreshes on its own actions. SchützeBeforePost clears Punkte2 when m_dauer is 1 and then calls wendeWertungAn. The phone path writes to the same table through its own Cursor, and it needs exactly that pre-save rule. So I'm moving the rule into ergebnisVorSpeichern(Cursor&, int dauer) next to wendeWertungAn. The form's hook then just calls it with m_dauer, and Telefoneingabe::einreichen can install it as vorSpeichern. Keeping one copy means a one-day tournament can't get a stray Punkte2 from either route.

For the live update I'll connect the form to Dateimelder::schuetzenGeaendert. The evaluation form reacts only when its cursor is in the Lesen state, but the results grid is harder because users type into it constantly. My new liesNeu slot checks two things. Is the cursor outside Cursor::Zustand::Lesen, or does an open editor have unsaved, modified text? In either case it retries after one second with QTimer::singleShot instead of throwing the input away. Otherwise it remembers whether an editor was open and closes it without committing. It then calls aktualisieren and reopens the editor so focus stays where it was, and finally repaints the viewport. I'm choosing retry over skipping the update. If I skipped it, a notification during an edit would be lost for good, and nothing would refresh the grid later.

One edge case: if the cursor stays in edit mode for a long time, the timer keeps firing once a second. That costs little, and it stops when the user posts. I also need to make sure aktualisieren keeps the current row, or at least doesn't jump, but that lives in Cursor and I still need to look at it.

For the list, I'm adding a "TelefonEingaben" button under the stretch in the left panel. It opens TTelefonEingabenFRM on the tournament database as a non-modal, delete-on-close window, and the tooltip explains what it holds. The list itself should follow new entries while it is open.

The test should submit a valid phone entry for Anton and fire meldeSchützen. It should then confirm that the grid's Tag1 cell becomes 290 without reopening the form. Next it clicks the button and checks the list's row: group, name, points and the value string. After that it should submit one refused entry, which must not appear, and one accepted entry. The list should then grow to two rows, with the newest entry first.